Marks are sometimes not recorded, or go to the wrong learner. This happens when the learner's name is matched loosely in the users file and other header lines contain similar text. The mark should be recorded for exactly the learner chosen in the users dialog, whatever characters the header holds. A mark that cannot be recorded should be reported, not dropped without a word.

Today ExerciseSession::RecordResult passes a user name down to RecordMark. PlanMark then builds a key "*" + name + "*" and takes the first line that contains it. It only treats that line as the learner's own if it also contains NewUserHeader(name); otherwise the plan comes back empty. So a name that appears inside an earlier, different header makes the mark vanish. Names with unusual characters are matched only through this reconstructed text. The fix is to carry the header line itself, the one chosen in the dialog or written for a new name, and compare it byte for byte. I prefer that to tightening the substring search.

In this file only the parameter is renamed to userHeader. The empty check stays: an empty header still records nothing and returns no lines. The declarations and comments change with it. RecordMark probably raises IoError with MarkNotRecordedMessage when the header is missing from the file, and that needs a look. Callers must now pass the header, not the name. Tests should cover an exact header match, a header that is a substring of another line, an empty header, and a missing header raising the error while the file stays unchanged.